A second copy of the program should refuse to start while another copy is open on the same folder. Today this can fail when the lock file can be read but not written: a read-only folder or file, or one left by another user. Two copies can then work on the same database.

Candado::Toma answers a bool. It answers false only when another process holds the lock. It answers true when this process holds it already, and also when the file cannot be created or locked at all. The last case is meant for folders that cannot be written. The trouble is that a lock file this process can read but not write probably ends up in that same "cannot lock" branch. So a copy started by a second user, or in a read-only folder, goes on past a running first copy. With a bool, the caller cannot tell "another holds it" from "no lock is possible". I will return an Estado with three values: Tomado, DeOtro and SinCandado. frmMain::Form_Load will then stop only on DeOtro.

Toma must lock a file it may only read, not fall back to answering yes. It still answers SinCandado in two cases: when the file can be neither made nor opened, and when the system locks nothing there. Every caller of Toma needs a look for the new return type. Tests should launch the real program, including as another user, and check two things: the second start says the program is already open, and the database's fingerprint stays unchanged.